The Picture class offers two ways to ask for its size. One is the pair of widthPixels() and heightPixels() shortcuts. The other is reading width and height off image(). The shortcuts add nothing except a second spelling of the same thing. I want Picture's public surface trimmed so callers and tests read dimensions one way, through the image itself, with the size checks behaving as before.

Right now Picture declares widthPixels() and heightPixels() inline. Each one just returns image().width() or image().height(). So they are pure forwarders to the const QImage& accessor that already sits next to them in the public interface. Keeping both forms invites drift, and it makes people wonder whether the shortcuts avoid drawing. They don't, since both go through image(). I'll delete the two members instead of keeping them as deprecated aliases. Every caller can switch to image().width() and image().height() with identical behaviour.

The known callers that need rewriting are the runtime tests and the picture-loading check that bounds dimensions by LargestSide and LargestPixels. Other uses elsewhere in the project still need a grep. The lazy-drawing test needs care. It expects draws to stay 0 through handing out the picture and comparing it, and to become 1 after the pixels are first read. image() triggers that draw exactly as the old shortcuts did, so that count still holds. The load-by-content test should keep pinning that the width is 5 and the height is 2 for files whose extensions lie about their format.